The median interval between finite timestamps is owned by the header that judges whether timestamps are in the assumed unit. Other frame-timing code that needs the same median would have to depend on this unit check. Move the computation to a shared frame-timing home, keeping its behaviour unchanged.

Right now this header declares median_frame_interval next to kLongestFrameInterval and the smaller-unit helpers, and its source file defines it. It skips non-finite timestamps and collects differences between successive finite ones. It returns nullopt when there are fewer than two, and otherwise uses nth_element to pick the element at size/2. That is the upper middle for an even count, not an average. The computation is general frame timing, not unit guessing, so I am moving it to signal/frame_timing.h. This header then includes that file, so existing callers still get the function through it. I could have kept the function here and had the signal code include this header. That would make the signal layer depend on the state layer, which is the wrong direction.

Once the definition leaves, the source file no longer needs algorithm, cmath or vector. The header comment should now point to frame_timing.h rather than describe the median itself. The existing tests probably still need a look, to find out where they include this function from. A test should keep pinning the exact behaviour: NaN and inf entries are skipped, a single finite timestamp gives nullopt, and an even count returns the upper middle interval. That interval should be the same value as before the move.